Structural validation of large CityGML trees is slower than it needs to be. For every element it compares namespace and local-name strings and looks up gml:id and xlink:href by name, even though most elements have nothing to check. The reference-graph check does the same lookups a second time. Checking every text string through an out-of-line call adds more cost. I want validation to do much less work per element and give exactly the same reports and errors as now, including for names in other namespaces that look like GML ones and for trees with hundreds of distinct names.

Today `validate_walk` calls `elements`, which walks the tree and records every element with its dimension, and reserves room for the whole list by counting elements first. The main loop then handles every entry. It calls `e.attribute(ns::kGml, "id")` and `e.attribute(ns::kXlink, "href")`. It compares the element's namespace URI with `ns::kGml` and its local name with "pos", "posList", "Polygon" and "Circle". It runs `typed_attribute` on every element. `check_reference_graph` walks the whole list again, compares namespaces, and looks up ids and hrefs by string. The walk also calls `coordinates::dimension_of` on every element, and `StringBudget::take` is an ordinary call for every text node.

The cost comes from repeating string work. A tree read from XML shares one name record among all uses of a name, so a name's meaning can be worked out once and cached by record pointer. I plan a small table with 251 slots, indexed by the shifted record address. When a slot holds a different record, the kind is computed again, so a collision costs time and never gives a wrong answer. The empty name has no record, and an empty slot (null record, kind 0) answers it correctly. During the walk each element gets marks: the kind of its element name, masked to the element bits, plus kId and kHref taken from its attributes. The marks go in a new `marks` byte on `WalkEntry`. Attribute lookups then scan the attributes and compare cached kinds instead of strings.

When the caller needs neither the walk list nor geometry inspection, only marked elements matter. The walk then keeps only entries with a mark other than plain kGml and counts the elements it walked separately. That count feeds `report.elements`, the `max_objects` limit and the sizing of `IdNumbers`. In that case I skip the up-front reservation, since the shorter list can grow as needed. `geometry::inspect` and `walk_out` still get the full list. Prefetching only looks ahead at entries that carry marks. `check_reference_graph` needs a start that has both kGml and kId. That matches the old test of a GML-namespace element with a gml:id. Its inner traversal goes through `elements()` children rather than the list, so a shortened list loses nothing.

The kind rules need care. gml:id and xlink:href count only as attributes, so an element named gml:id gets only kGml. A gml:href or an x:id attribute counts for nothing. srsDimension counts only with no namespace, so `dimension_of` now runs only when such an attribute is present. I still need to confirm that `dimension_of` reads nothing else. The generics check now runs only for elements in the generics namespace, which is probably all that `typed_attribute` ever matched, but I should check.

For `take`, most strings are short and character checks are off, so the common path can be inlined and the checked path moved out of line. `elements` stays public and keeps returning the full list, now with marks filled in. The header comment should say that marks are 0 from any other source.

Tests should cover lookalikes in another namespace: pos, Polygon, intAttribute, Circle, id, href and srsDimension must count for nothing. They should cover an unqualified srsDimension of 4 being rejected, and a normal document with its exact counts. They should put more than 251 distinct names first in the walk. After those names, a polygon with no exterior, an invalid id, a reference cycle, and a cycle through a child full of plain names must each still be caught with the same message.